Pressing Detect in the crop dialog freezes the whole dialog while black bars are searched. On a large file that can take seconds, and there is no way to stop it. The search should run without blocking the dialog, show that it is busy, and be stoppable by the user.

Right now DetectClick calls DetectBlackBars(job_.SourceFile) directly on the GUI thread under a wait cursor. The function decodes a few pictures at each of ten seek points spread over the file, so on a big file the dialog hangs and nothing can interrupt it. I want the search on a pool thread, and I want it cancellable. The header already says the function may be called from any thread, so moving it off the GUI thread is fine. For stopping, I'll give DetectBlackBars an optional const std::atomic<bool>* that defaults to nullptr, so existing callers keep compiling. The loop checks it before each seek point, which means a stop takes effect at the next point, not in the middle of decoding. Polling inside the sampler would be finer-grained but would spread the cancel flag further into the code.

A cancelled search needs a result that is neither success nor failure. I'll add a Cancelled flag to TBlackBarsResult, leaving Ok false, Error empty and Bars at zero, so the dialog doesn't report an error the user never hit. A test should set the flag before the call and check exactly those four fields. When the file can't seek, sampling happens in a single call, so cancellation there is only noticed afterwards. On the dialog side, the Detect button turns into Stop while the search runs, a busy bar appears, and the finder can be swapped out so tests control when the search ends.